The worker store builds its SQL text inline and is handed a bare connection name. Sibling stores for products and priced operations are moving to a shared database handle and a central home for statement text. The worker store should follow the same pattern, so that statements and connection handling live in one place and stay consistent across stores. Saving and deleting workers must behave exactly as before.

Today WorkerStore keeps a QString connection_ and builds its statements in place. save() validates fio and staffpos through text_rules::check, then opens a Query. For a new worker it runs an INSERT into accounts_dep.person returning id. Otherwise it runs an UPDATE that splices QString::number(id) into the where clause. remove() builds a delete string the same way and runs it through a Command. The product and priced-op stores now take a Db and draw their SQL from sqltext, so this store is the odd one out. I'll make the constructor take Db and keep it as db_. The three statements move into sqltext as workerInsert(), workerUpdate(id) and workerDelete(id). save() then just picks between insert and update. remove() collapses to db_.exec(sqltext::workerDelete(id)), which is simpler than wrapping a one-shot delete in a Command.

I'll keep the statement text byte-identical, including the :fio and :staffpos placeholders, the returning id, and the id spliced in as digits. That way the Query still binds the same parameters and reads the same result. The header has to change its member and constructor, and every place that builds a WorkerStore probably needs to pass a Db now, so I still need to check those. Tests should check that id 0 produces the insert, that a nonzero id produces the update naming that id, and that the delete targets the given id. Validation refusals must still return early without touching the database.